Classifying a PlayStation ISO reads the start of the image into a freshly zero-filled string, only for the read to overwrite it straight away. On every image in a library scan that zeroing is wasted work. The read should go into uninitialised memory, and the other readers should behave as they do now.

Today `read_range` builds a `std::string` of `length` zero bytes and then runs `pread` into it. It retries on EINTR, does not retry a short read, and shrinks the string to the bytes read, or to empty on failure. `classify_iso` uses it for the first `BOOT_SEARCH_BYTES` of the image, so the zero fill costs the full buffer size on every image. A `std::string` cannot skip that fill, so changing `read_range`'s return type is no fix. Instead I'll move the pread loop into a lower-level call that fills a caller-supplied `char*` and returns the byte count, with 0 on failure. `read_range` becomes a thin wrapper over it, so its EINTR, short-read and empty-on-failure behaviour stays exactly the same.

`classify_iso` then allocates with `std::make_unique_for_overwrite<char[]>` and wraps the result in a `string_view`. That view's length is the returned count, so bytes left unset after a short or failed read are never read. I still need to check that `playstation_generation` and `find_ps_serial` accept a `string_view`. The header needs a declaration for the new call. Tests should pin down three cases: an image smaller than the buffer still yields its serial, a failed read classifies from an empty view, and `read_range` results are unchanged.